Timecode decoding is unreliable on two kinds of real-world input that the signal conditioner lets through untouched. Mains hum at 50 Hz and its third harmonic sits far enough above the rumble cut that it survives, and it shifts the baseline under the carrier's peaks. Many cartridges and inputs also delay one channel slightly, which pulls the pair away from a quarter cycle apart; at higher speeds the two channels' peaks swap order and bits misread. The conditioner should remove the hum and correct the fixed lateness between the channels, without disturbing the carrier or allocating on the audio thread.

Today each channel has its own chain of float biquads: two Butterworth high-pass sections cutting at highPassRatio (0.015) of the carrier at the band's speed, a clamp at the click level, and a low-pass at twice the carrier. After that come the envelope and a slow gain. Nothing in this chain addresses hum or a timing offset between the channels. The high-pass cut is deliberately kept low and gentle, as its comment explains: a steeper or higher cut would move the baseline between a crest and the following trough and change the bits. So the obvious fix of raising that cut to remove 50 Hz is not available to me.

For hum I want a narrow notch at 50 Hz and another at three times that. I will use a 4 Hz width, which leaves room for mains drift while keeping well clear of the carrier. Notches this narrow and this low have poles very close to the unit circle, so in float the coefficients and state lose the exactness they need. I will therefore run the whole filter chain in double. Both channels share the same coefficients, so I will replace the per-channel Biquads with a PairedBiquad that filters both samples of a frame together. That form suits running the two channels side by side. Channel then keeps only the envelope and gain, and the click cuts become doubles.

For skew I rely on the geometry of the signal. Two carriers a quarter cycle apart do not correlate. If one channel is late by r samples, the normalised correlation becomes sin(w r), where w is the carrier in radians per sample. Over each chunk I accumulate the product and the two energies, take the asin of the clamped correlation, divide by w, and sign the result by which channel leads and by the direction of play. That sign is why followSpeed now stores the signed speed, with non-finite values mapped to 0. The lateness is a property of the cartridge and the input, so I only integrate it slowly, at a rate of frames over skewSeconds times the sample rate. The estimate is clamped to 1e-4 s or Delay::length minus 2 samples, whichever is smaller. I correct by delaying the earlier channel through a 16-sample line read between samples, which needs no allocation. I measure after the delay, so the loop drives the remaining correlation towards zero rather than estimating the skew once.

The measurement has to be guarded. It runs only when the speed magnitude lies between slowestSpeed and fastestSpeed, where the carrier is known, and only when both energies exceed a floor built from clickFloor squared, times frames, divided by 8. Silence and stopped decks therefore leave the estimate alone. reset clears speed, skew, the delay lines and every filter's state, then sets the notch coefficients for the new sample rate.

The leading channel depends on the vinyl type, so reset takes a leadingChannel argument. The decoder needs a leadingChannel() helper that returns 1 for FinalScratch and 0 otherwise, and it must pass that in both reset and setVinylType. The header gains PairedBiquad, Delay, the new members and a skewSamples() accessor. Existing tests need the extra argument added to their reset calls.

Tests should check several things. A tone at 50 Hz and one at 150 Hz mixed into the carrier should come out strongly reduced, while the carrier's level from half to twice speed stays as it is now. A pair with one channel delayed by a known fraction of a sample should drive skewSamples() towards that delay. The sign should flip correctly for reverse play and for the other leading channel. Out-of-band speeds or quiet input should leave the estimate untouched. process must still allocate nothing.